The host bridge script that defines window.velinorHost always reports its platform as "linux", even in the Windows (WebView2) build. The page therefore shows Linux wording on Windows. Dropping files from Explorer onto the window also does nothing there. WebView2's own child window takes those drops, so the page never gets drag-enter, drag-leave or drag-drop, and the host never learns the dropped paths. The bridge should name the real platform, and on Windows file drops should reach the host and produce the same drag events the Linux build emits.

Today host_bridge_script() returns a fixed string_view. It has `platform: "linux"` baked in and no drop handling at all, because on Linux the window itself sees drags and the host emits the events. Under WebView2 the drop lands in the browser's child window, not ours. The only party that sees it is the page. So the Windows script has to listen for dragenter, dragleave, dragover and drop on document and raise the bridge events itself through host.emit. It also has to hand the files over with chrome.webview.postMessageWithAdditionalObjects, which is what gives the host real file paths.

I'll make the function take a platform view that defaults to "linux" and return a std::string built from the template. Existing Linux callers then keep working unchanged. PLATFORM gets replaced with json_string(platform), and a DROPS marker is filled with the forwarding block only when the platform is "windows". Inside that block, DROP_MESSAGE becomes the JSON of a shared kDropMessage constant, so the host's message handler and the script agree on the name. I'm choosing text replacement over separate full scripts because it keeps a single bridge definition. It's fine as long as each marker appears once at the point find() locates. I should check that the bridge body has no other occurrence of "PLATFORM" or "DROPS" that would be found first.

In the JS, only drags that carry "Files" count. A depth counter turns nested dragenter/dragleave pairs into a single drag-enter and drag-leave. dragover has to call preventDefault or the drop never fires, and drop resets depth before emitting drag-drop and posting. The listeners capture, so page handlers can't swallow the events first. The script also checks that postMessageWithAdditionalObjects exists before wiring anything. A test should pin that each variant names its platform and that only the Windows script posts the message with e.dataTransfer.files.